Building a multipart body from large in-memory parts is slower and uses more memory than it should. Every part added from bytes is copied, even when the caller is finished with them and would happily hand them over. Reading a part's body also goes through a zero-filled scratch buffer and then a second copy, in small pieces, even for bytes or files whose length is known. Callers should be able to give up their bytes without paying for a copy. Large parts should encode and write with fewer passes over memory, and the output bytes must stay exactly the same.

Today each `appendData` overload wraps its argument with `core::InputStream::withBytes(data)` and passes `data.size()` as the length, so the part always keeps its own copy of the caller's bytes. Nothing lets a caller who no longer needs a buffer move it in. Reading happens in `readPartBody`. It allocates a `std::vector<std::uint8_t>` of `streamBufferSize_` bytes, zero-filled once. It reads into that vector and then inserts each piece onto `into`. So every byte is copied twice, in pieces the size of `streamBufferSize_`, whatever kind of stream the part has. `encodeAll` and `writeAll` reserve their output buffers with a plain `reserve`.

For the API, I'll add an rvalue `core::Bytes&&` overload next to each const-reference `appendData` and declare them virtual in the header like the others. The rvalue version moves the bytes into the stream. The const-reference version makes one copy with `core::copyLarge` and forwards to the rvalue version, so the part-building logic lives in one place. One detail matters here: the length has to be read into a local before the move. If `data.size()` were left as a later argument in the same call as `std::move(data)`, the order of evaluation could let it see the emptied vector.

In `readPartBody` I'll read straight onto the end of `into` with the stream's `readAppending`, which removes both the scratch buffer and the extra copy. The piece size depends on the stream. If `stream.knownLength()` is true (bytes or a file), pieces go up to a new `kLargePiece` of 1 MiB. Otherwise they stay at `streamBufferSize_`, so a caller's own stream keeps its small pieces. I thought about always using large pieces, but a producer of unknown length should not have its read size changed underneath it.

With a flush in play, a big read should not push `into` far past `kGatheredWrite`. Each read is therefore capped at the room left in the run, computed as `kGatheredWrite - std::min(into.size(), kGatheredWrite - 1)`. The `min` keeps that value at one or more, so there is no unsigned underflow and no zero-length read that the loop would take as the end. The flush check stays the same, at `into.size() >= kGatheredWrite`. Without a flush, the piece size alone sets each read. The outer `reserve` calls become `core::reserveLarge` so the large body and the pending run get room that faults in at once. The comment on `copyLarge` should point at LargeBytes.h for that reason.

Error handling should keep its current behaviour. A negative count or `streamError()` still returns `readFailed()`, and zero still ends the loop. This depends on `readAppending` leaving `into` unchanged when a read fails. Also, the stream tests use `StreamCase` and a `writeBody` helper, which need to move out of the first test so the new tests can share them.

The tests need to pin down a few things. On the stream side, `readAppending` appends at most the length asked onto what is already there and returns 0 at the end. It returns -1 with the bytes untouched for a missing file or a failed producer. `reserveLarge` keeps existing bytes and gives at least the capacity asked for. On the form side, moving bytes into all three overloads leaves the sources empty, keeps the original data intact, and encodes exactly as the copied form does once boundaries are swapped. The form test also needs parts of every kind, some larger than 1 MiB: bytes, a file, moved bytes, and a producer of unknown length. Each should be filled with position-dependent bytes, so that `encodeAll` and `writeAll` both give the exact expected body and any misplaced piece shows up.